Several test files each carry their own hand-written code for mounting a throwaway file system: tmpfs, ext4, vfat through FUSE, or exFAT on a loop device. The copies have drifted apart. One checks for root and prints why a mount failed, another does not. One passes exFAT mask options, and one tears down through an ad hoc guard struct. Fixing a mount bug means finding every copy. I want one shared way for tests to get a fresh mounted file system of a given kind, with optional mount options. It should report cleanly when the machine cannot mount, and always unmount and release loop devices afterwards.

In the destination-probe test file, a local `Mount` struct does the whole job in its constructor. It returns early unless `geteuid()` is 0, then picks a path by kind. For tmpfs it runs `mount -t tmpfs` with size=160M. For every other kind it first truncates a 160M image. vfat is formatted with mkfs.vfat and mounted with fusefat rw+. exFAT and ext4 get a loop device from `losetup -f --show`, then mkfs.exfat with mount.exfat-fuse, or mkfs.ext4 -q with mount -t ext4. Every kind must then pass `mountpoint -q`. If the mount fails, it prints that the kind cannot be mounted here. The destructor unmounts, falling back to a lazy unmount, and detaches the loop device. Tests read the public fields `mounted` and `dir` directly.

The same logic shows up elsewhere with small differences. A lossy-file-system test has `FatMount`, which handles only vfat and exFAT and has no root check. The anchored-relocation test has `mount_exfat`, which passes dmask=0022,fmask=0133. The CLI destination test inlines the losetup dance with an `Unmount` guard. The cause is plain copy-and-paste, and the cost is that a fix or a new kind has to be made four times.

I'll move this into one `TestMount` class in a shared test_mount.h under `testing_support`. It takes the TempTree, a `MountKind` enum (tmpfs, ext4, vfat, exfat), the directory, and an optional string of extra mount options, so the exFAT mask case fits without its own helper. `mounted()` and `dir()` become accessors instead of public fields, and the call sites change to match. A `mount_kind(string)` helper is needed because several tests loop over kind names as strings and also use the string as a map key and for `kind != "tmpfs"` comparisons. Keeping the strings in the loops and converting at construction is less churn than rewriting those tables to use the enum.

The harder part is ownership. `exfat_disk` returns a `TestMount` by value, and the fixture holds one in a `unique_ptr`. So the class must never let two objects both unmount the same directory or detach the same loop device. I'll make it move-only, with the moved-from object left inert, or rely on guaranteed elision and delete copying. Moving is the safer choice.

The root check from the old `Mount` needs care. `FatMount` had no such check, and the lossy-file-system test calls it without root. For vfat, fusefat may work without root, so whether the shared class should refuse without root still needs a look. Probably it should try and let failure fall out, since the tests already skip on `!mounted()`. Teardown must run even on a partial failure: a loop device attached but mkfs failing still has to be detached. The unmount should also be guarded the way the bind-mount helper does it, only when the directory is still a mount point.

Not everything moves. The bind-mount case in the anchored test stays local as a slimmer `BindMount`, because it mounts an existing tree rather than a fresh file system. Existing tests exercise the new class well. The probe table for each kind pins down that the right file system type is really mounted, and the name comparisons before and after show the probe leaves nothing behind. What I should confirm by hand is that repeated runs leave no loop devices or stale mounts, and that the exFAT mask options reach mount.exfat-fuse, which the case-folding test relies on for modes.